The grid rows used by the odour calculation are filled from a company's emission points and locations, and written back into the frozen copies a saved calculation keeps. Nothing checks these conversions against the record layouts. When someone adds a field to one of those files, nothing notices if the conversion forgets it, and a saved calculation can quietly lose a value. Each conversion should state, for every field of the files it serves, whether the grid row carries it. A field left unaccounted for should fail the build's tests. Frozen copies should keep everything the row carries, including the computed load.

The calculation works on grid rows that hold a user id, a type, coordinates, heights, diameter, exit velocity, emission value and limit. These rows come from BRONNEN and GEURGEVLOC records, and are frozen into BERBRON and BERGGL records when a calculation is saved. I want each of those conversions to be a table of links between a record field and a row field, served by emissionPointLinks() for the two emission-point files and locationLinks() for the two location files. The code that converts a record to a row, and a row back to a record, then walks the table. This follows the rest of the project: the JSON import and export now run off per-file key tables, and the browse lists take their cells from column field names with explicit hidden-field lists. The grid rows should work the same way.

I could keep hand-written conversion functions and just add a round-trip test. That would only cover fields the test author remembers. With a table, a completeness check becomes possible. For each file, store::mappingGaps compares the layout's fields against the links and reports any field that is not named, plus any name that is not a field. The test then fails the moment a layout grows. The same test resolves every link's row-side name with findGridqField, so a table can't name a row field that doesn't exist.

Each row field needs a name, a getter and a setter, and that wiring has its own failure mode: a setter bound to the wrong member. So I add a test that writes a distinct value into every field of gridqFields() in turn, then reads them all back. USERID and TYPE are special. USERID gets a numeric string and comes back padded through padUserId. TYPE takes "B", the code that marks a row as an emission point. Everything else should return its own number. Lookup by name should return that same field entry. A file prefix such as "GQ:XPOS" should resolve like "XPOS", and an unknown name like "XPOSITION" should give nullptr.

The edge cases are in what deliberately does not travel. A record's ID is never copied into a frozen copy: a BERBRON given id 99 must keep 99 after putRow, and a fresh BERGGL stays at 0. A company's location has GEURBELASTING in its file, but that load is only computed later. So locationRow must leave the row's value at 0.0 even when the record holds 9.0, and the import/export key table already marks that field as not exported for the same reason. Once setLoad puts 3.75 into the row, the frozen BERGGL must hold it. That is exactly the value the company's own file does not give.

For emission points, the round trip should compare every carried field: USER_ID, X_COORD, Y_COORD, GEMGEBHOOGTE, ST_HOOGTE, ST_BINNENDIAM, ST_UITTREE and E_VERGUND. The comparison reads both records through store::fieldValue with their layouts, so the test doesn't depend on member types. I'll use non-round values like 4.125 and 12000.5 so truncation to integers would show. For locations, the GEURGEVLOC coordinate fields are X_COOR and Y_COOR, not the emission-point names, which is why the two kinds need separate tables.

Beyond the tests, the callers that build rows and freeze them probably need to move to the table-driven functions, and the new header has to be included where they live. Those call sites still need a look. The test file needs span and string_view included for the table walk and the name comparisons.